When a file is opened whose name doesn't follow the camera's naming scheme (it's in the list only because it holds an MP4), the information pane still shows a recording type, guessed from the first letter. It should say instead that the type is unknown.

Today COstrelDlg::play() takes the first character of currentName_. It maps 'd' to 0 (NORMAL), 'e' to 1 (EVENT), and anything else to 2 (MOTION), then sends that kind to the FileInfo pane with UM_RECORDING_KIND. So any non-camera file not starting with 'd' or 'e' ends up labelled MOTION. The fix is to add a fourth value to the message's documented set, right next to UM_RECORDING_KIND. Then, when isFrontRecordingName() rejects the name, play() overrides the guessed kind with that value. I'm reusing the existing name check rather than widening the first-letter test. A camera-style first letter on an arbitrary file would still fool a letter test.

The handler for UM_RECORDING_KIND in the information pane probably only expects 0 to 2. It needs a look and must render 3 as "unknown". An empty name already falls into the else branch, and it should now become unknown too, since that name won't pass the check either. Tests should pin that a valid camera name still yields 0, 1 or 2. They should also show that a foreign MP4 name, even one starting with 'd' or 'e', yields 3.